Applying a BPS patch reads the whole source file once to check its CRC before any work starts. After building the result, it reads the whole result back to check that CRC too. On large files these two extra full passes make applying noticeably slower than it needs to be. I want applying to cost about one pass over the data without losing either check. A wrong source file must still be reported as "patch is for another file" in preference to whatever the patch itself gets wrong. A bad result must still be reported as a target CRC error.

Today `ApplyBpsTo` works in a fixed order. It checks the source length against the size in the header. It then runs `CrcOfReader` over the entire source and compares it to the footer, throwing `EPatchForAnotherFile` with `kBpsSourceCrc` on a mismatch. Next comes `CheckTargetLength`. Only then does it walk the actions through an `Output` that buffers up to `kChunk` and flushes to `PatchTarget`. At the end it calls `CrcOfTarget(Target)`, which reads everything just written. That gives three full passes where one would do: the source is read twice (once for its sum, once as actions copy from it), and the target is read once more after writing.

The target pass is the easy one to remove. Every byte of the result goes through `Output::Flush` exactly once and in order. So `Output` can keep a running sum: start at `EmptyCrc()` and fold each buffer in with `bps::Crc` just before it goes to `WriteAt`. The final check then compares `Out.Crc()` with the footer and never reads the target back. This relies on `bps::Crc` chaining from a previous value, which I still want to confirm. It also relies on no data reaching the target by any path other than `Flush`, which the class is built around.

The source pass cannot fold into the build, because actions read the source out of order and only in parts. So I run `CrcOfReader` under `std::async` with `launch::async` while the build proceeds. To keep the body readable, the action loop moves into a `Build` function in the anonymous namespace, declared before `patch_detail` and defined after it. The two concurrent readers mean `Source.Read` has to tolerate calls from two threads at once. That needs a look wherever `PatchSource` is constructed, and its header comment should say the BPS and UPS readers do this.

Error precedence has to hold. If `Build` throws `EPatchError`, I wait on the future. If the source sum is wrong, I throw `EPatchForAnotherFile` instead; otherwise I rethrow the original. On success I check the source sum before returning, so a wrong file still wins over a clean result. Any other exception leaves through the future's destructor, which blocks until the thread finishes, so nothing outlives `Source`. One ordering does shift: `CheckTargetLength` now runs before the source CRC is known, so a wrong file with an oversized target length is reported on its length. I start the thread only after that check, so a patch rejected on size never spawns one.

The same idea applies to the UPS reader, where the CRC now decides direction only when the sizes are equal. That is handled separately, along with the shared comment on `PatchSource`.

Tests should pin down four things. A correct source and patch give the same bytes as before, including patches that use TargetCopy across chunk boundaries. A wrong source paired with a truncated or malformed patch yields `EPatchForAnotherFile`, not `kBpsMalformed`. A correct source with a corrupted target CRC in the footer yields `kBpsTargetCrc`. A wrong source whose patch otherwise builds cleanly is still rejected as another file's patch.